In the crossing comparison for bounded rays, the parallel-projection step that compares both depths at the crossing point is written inline in the middle of KreuzungSchranken. It crowds that already long function and cannot be seen or measured apart from the surrounding central-projection logic. I want that step to be a separate, self-contained unit that keeps its own frame, so it reads clearly and shows up on its own in profiles and stack traces. Results must stay exactly the same.

Today, once the inside test has passed and wennDrin is negative, KreuzungSchranken handles the non-central case (IT, JT, IG and JG all present) inline. It gets the two depth ranges Ti and Tj from TiefenbereichBeiLambda at Lambda[0] and Lambda[1]. If all four ends are finite, it calls TiefenbereicheVergleichen with zentral set to false and returns the result when it is non-negative. In every other case it falls through to RaumvergleichSchranken. Two temporaries and a nested condition sit in the middle of a function that is otherwise about the central path.

I plan to move this into a small helper in an anonymous namespace. It takes the two Tiefengerade by reference and the two Schranke values. It returns -1 when any end is not finite, and otherwise returns whatever TiefenbereicheVergleichen returns. The caller keeps the existing check that the result is at least zero. Because of that check, any negative result, whether it is my -1 or something the comparison itself returns, still falls through to RaumvergleichSchranken, just as it does now. The null checks on IG and JG stay in the caller, so the helper can dereference safely. I mark it gnu::noinline so the compiler does not fold it back into KreuzungSchranken. That keeps its frame and its name apart, which is the whole point. A lambda or a plain block would be inlined and would hide the step again.

Nothing else should need to change, since the helper has internal linkage. A test should cover both outcomes. When the depths at the crossing decide, the answer must match the old answer. When a depth is infinite or the comparison does not decide, the result must still come from RaumvergleichSchranken. The central path must stay unaffected.